Several test files each define their own small "wait until this condition holds, while keeping events flowing" helper. In this TCP transport test it is a local `waitFor` that just forwards to `QTest::qWaitFor` with a default of 5000 ms. The copies drift and make timeouts hard to reason about across suites. I want every test to wait on conditions through one shared, project-wide helper. Local copies should go. Each test must keep the same conditions and time limits, so the suites stay comparable and any future change to how waiting works happens in one place.

This test file has a private `waitFor` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout defaulting to 5000 ms, and simply returns `QTest::qWaitFor(done, ms)`. `connectPair` uses it to wait for the client's `opened` flag. The test slots use it for arriving lines, peer reads, refused or timed-out connections, unresolved hosts, hang-ups and buffer draining. Some calls pass explicit limits (500, 2000, 5000, 6000, 7000, 10000, 20000 ms) and others rely on the default. The other test suites that change alongside this one call a `waitFor` of the same shape, so the helper is duplicated or at least scattered.

I want all these call sites to use the shared waiter from `common/event_loop.h`, `ServeEventsUntil`, and delete the local wrapper. The call shape stays a predicate followed by an optional millisecond limit. Every explicit timeout can therefore carry over unchanged, and the predicates themselves are untouched. One thing I still need to confirm in the header is that its default limit matches the 5000 ms the local wrapper used. Several calls here pass no timeout, including the one in `connectPair`, the IPv6 checks and the hang-up wait. If the default differed, those tests would quietly change behaviour.

I could keep the per-file wrappers and have them forward to the shared helper. That would keep the same scattered names and invite the drift I'm trying to remove. I could also call `QTest::qWaitFor` directly everywhere. That ties every suite to QtTest's waiting loop and gives no single place to adjust how events are served while waiting. A project helper is the better seam. Its exact event-processing behaviour still needs a look, to make sure it handles socket and timer events at least as thoroughly as `qWaitFor` did. Otherwise the TCP tests that depend on readyRead and disconnect signals could start timing out.

A few details need care. In the packet-by-packet test, the per-packet wait is deliberately not wrapped in `QVERIFY`. It only paces the sends, and a miss is fine because the final `QVERIFY` with a 2000 ms limit checks the outcome. That call must stay unverified, with its 500 ms limit. Several lambdas have side effects: they accumulate `peer.socket->readAll()` into `received`, or track the maximum `bufferedBytes()` in `most`. The shared helper must evaluate the predicate repeatedly until it turns true, like `qWaitFor`, or those measurements become wrong. The follow-up `QTest::qWait` calls that give stray events a chance to show up are separate from this and stay as they are.

The same replacement has to happen in the other suites. That covers the line-framing test with its peer hang-up, the main-window tests with their 1000, 15000 and 20000 ms searches and passes, the end-to-end LAN tests, and the command-channel delivery tests. Any file that defined or received `waitFor` needs the include and its old definition removed. The end-to-end file's `TcpSim::waitLines` leaned on `waitFor` too, so it probably goes with the move to the shared simulator process. Once nothing references the old helper, it should not be left behind anywhere.

There is no new behaviour to pin down, so the existing tests are the check. Every slot in this file should pass as before. That includes the refused-connection case reporting "connection refused", the timed-out case still taking at least 350 ms, the unknown-host case, the line-length cap and the flood test within 20000 ms. If any of these fail or slow down noticeably, the shared helper is serving events differently from `qWaitFor`, and I should fix that before going further.